The driver-install tests do not match the formatting style the rest of the test suite is moving to. Function and test bodies open their brace at the end of the signature, and a few long calls and one-line `if` statements are wrapped inconsistently. Every touch to these files then produces formatting noise that hides the real edits in review. I want the install-driver tests, and their sibling test files, brought into one consistent style: function and test-body braces on their own line, and wrapping that the formatter would produce. Test behaviour must stay exactly the same.

Right now every free function and test body in this file opens its brace on the signature line. That covers the helpers `AttachedRecorder` and `DriverCalls`, each `TEST(InstallDriver9x, ...)`, the `TEST_P` bodies for `InstallDriver9xStepTest` and `InstallDriverNtTest`, and `TEST(InstallDriverNt, RefusesOnTheWindows98Family)`. The sibling test files for the library exports, file pre-installation and registry checks use the same brace style. They also have a few hand-wrapped lines that differ from what the formatter produces. The style is not wrong in itself. The problem is that it disagrees with the style being adopted, so each later edit would carry incidental reformatting.

The rule I am applying is narrow. The opening brace of a function definition goes on its own line. `TEST` and `TEST_P` expand to function definitions, so their bodies count. The brace does not move for lambdas, for the empty class bodies like `class InstallDriver9xStepTest : public ::testing::TestWithParam<FailedStep> {};`, or for `for` loops and other control-flow blocks inside the tests. Struct definitions such as `FailedStep` keep their current form as far as I can tell. Short one-line functions like the `PrintTo` overloads stay on one line, because allowing short functions on a single line is a separate setting from brace wrapping. I could hand-edit only the braces. Driving it from the formatter is better, because the next person who runs the formatter then gets the same result and nothing drifts back. I still need to check that the project's formatter configuration actually encodes this, rather than assuming it.

In this file only the function braces change. The long `system.Calls({...})` list in `DriverCalls` and the `INSTANTIATE_TEST_SUITE_P` blocks already wrap the way the formatter wants, so they stay as they are. The other test files need more. A single-line `if (scenario.infCopiedBefore) system.oemInfs.insert(kInfPath);` gets split onto two lines. The `PreInstallDriverFiles` expectation is rewrapped so the call sits on one line inside `EXPECT_EQ(`. One `PreparationCase` entry is joined onto a single line, and an `AddInstance` call and an `InstalledCase` entry in the registry tests are rewrapped at the column limit. These are all whitespace and line-break changes.

The one thing that could go wrong is a macro the formatter misreads. For example, a `TEST` whose trailing brace is absorbed differently, or a lambda in an `INSTANTIATE_TEST_SUITE_P` name generator like `[](const auto& info) { return std::string(info.param.call); }` being expanded onto several lines. I will review those spots by eye. String literals such as the device IDs and registry paths must come through byte for byte. Long raw paths in `AddInstance` may only be moved to a new line, never split.

No production code needs to change, and no test assertions, fixtures or parameter tables change in content. Any other test files in the same directory that still use the old brace style should probably be run through the formatter at the same time, so the suite ends up uniform. Otherwise the inconsistency just moves elsewhere. That needs a look across the directory.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite builds and every existing test, including the parameterised instantiations and their generated names, still runs and passes as before. A formatter dry run in check mode over these files should report no differences afterwards. That is the guard against this drifting again.